The desktop player does not fit into the desktop. `--help` and `--version` cannot be answered without a display. Media keys and playerctl do not control it. The screen saver can blank the screen during a movie. Each start forgets the window's place, size and state, the volume, the view modes, the resume point and recent files. Keyboard control is thin: no wheel volume on the bar, no Open folder, no Loop, and no list of shortcuts. The player should behave like a proper desktop application on all of these points.

Right now main goes straight to building a QSurfaceFormat and a Qt application, so any invocation, even one that only asks for help or the version, needs a display. I'll answer those arguments first through a small command-line helper that writes to stdout and returns an exit code, falling through only when the result means "run". After ShellWiring and SignalCloser are set up, the window gets an MPRIS service and a screen-saver inhibitor parented to it, so they die with it. An OSD message object is shared by the session keeper and the player keys, so restored state and key actions can both give feedback on screen. I considered folding all this into ShellWiring. I prefer separate window-parented objects: each piece stays testable on its own, and ShellWiring keeps its current job.

Ordering matters. Geometry and volume have to be restored before LoadPlayList and show. Otherwise the window appears at a default place and then jumps, and the first media could start at the wrong volume. Window state (maximised or fullscreen) is different. The code already toggles Qt::WindowFullScreen then Qt::WindowNoState after show, so restoring state earlier would be overwritten. restoreWindowState must come right after that toggle. Tests should pin down three things: --help and --version exit with their code and never touch Qt, geometry survives a restart, and a saved maximised state is still maximised after the toggle.